Two Windows dialog test suites each carry their own identical helper that fetches a URL through the suite's HTTP client and returns "(no answer)" when nothing replies with 200. The duplication should go, leaving one shared helper so the preview-server checks stay consistent.

Today the web page dialog test and the tour dialog test each define a file-local Fetch. It opens an HttpStream with a 5000 ms connect timeout and returns "(no answer)" if the open fails or the status isn't 200. Otherwise it reads in 4096-byte chunks until Read returns zero or less. Both suites use it to compare served files with what was written to disk, and to confirm the preview server stops once the dialog closes. The two copies match word for word, so a change to one could quietly drift from the other.

The browser test support module already holds the shared helpers in namespace browsertest, so I'll put HttpGet there, with the same contract, declared in its header. The header then needs <string>, and the implementation includes http_client.h. Both suites swap their http_client include for the support header and call browsertest::HttpGet. I keep the behaviour exactly the same, including the sentinel text the assertions compare against, so the existing tests pin it down unchanged.